The registry-compress page still reaches into the services object as one flat bag: it reads MainSettings and sets bRestartAfterUpdate directly on it, and it calls the page-message and title helpers without saying which services object they act on, so they fall back to whatever is installed globally. The shared services are being split into their own areas (settings, shell, language, pages), and the main window should work only on the services object it is handed. This page needs to follow that split, so that all of its settings, title, close and restart effects land on its own services object.

Today TCVN_RegCompress reaches its services in two ways. It reads settings through Services().MainSettings in LoadIni, SaveIni and in ReplaceHives, where ReplaceHives records DateLastRegDefrag and the saved and total byte counts. It also sets Services().bRestartAfterUpdate when the user says yes to the restart question. Separately it calls free helpers: PostPageMessage(WM_CVN_CLOSEPAGE, 0, 0) in CloseFrame, and ToolPage_SetTitle in NextClick, OnItemDone and OnFinishCompress. Nothing passes those helpers a services object, so they probably use the globally installed one and not the one this page belongs to.

The need comes from the wider restructuring. Services are now grouped into Settings(), Shell() and Language(), so the flat member names go away and this file stops compiling as it is. The new shell test makes a second TCvnServices, hands it to TCVN_main and checks that the window touches only that object. A page that posts its close message or sets the window title through an implicit global would break that promise as soon as the installed object differs from the page's own. The backup and reg-fix pages are being changed the same way in this pass, and I want this page to match them.

My fix is to route everything through the page's own Services(). MainSettings becomes Services().Settings().MainSettings, and bRestartAfterUpdate becomes Services().Shell().bRestartAfterUpdate. PostPageMessage and ToolPage_SetTitle get Services() as their first argument. I could keep overloads of the helpers that look up the global and leave these call sites alone, but then the window would still make calls against an object it was never handed, which is exactly what the test forbids. Passing the object explicitly also makes the dependency plain at each call site. The behaviour is otherwise unchanged. The null checks on the settings pointer stay where they are. The title is still cleared when compression ends or never starts (!m_busy after StartCompress). The restart flag is still set only when procagent_MsgDlg returns IDYES.

Edge cases: LoadIni still sets column widths even when MainSettings is null, and SaveIni still returns early when either the settings or m_view is missing. ReplaceHives writes the defrag figures only when replaced > 0 and the settings object exists. The lambda passed to m_list->ShowItem captures this, so it is not affected. I also need to check that every other caller of PostPageMessage and ToolPage_SetTitle in the project gets the new argument. If the old signatures are removed, any caller I miss will fail to compile, which is useful.

For tests, the shell test already checks that the handed object receives hMainWnd, the task bar list and the settings. A page-level check would be useful: drive this page with a non-installed services object, finish a compress and a replace, and confirm that the title changes, the close message, the DateLastRegDefrag write and bRestartAfterUpdate all land on that object while the outer one stays untouched.